Start-up can refuse to act on a journal entry, for example an entry that does not belong to this folder's own protocol files. Writing can also meet a record file whose name is taken by a link or something else that is not a regular file. Neither case has a server message yet. Both need clear, translatable German texts so the operator sees what was skipped and why.

The server's texts are numbered ids in the txt namespace, and the last one is kNoUsableFigures at 175. Each id has a default German string in the kDefaults table, and the test for a first start in an empty directory expects every default to be written out as a "txtNNN = ..." line. A static_assert ties the last id to kServerTextCount - 1. So two new messages mean two new ids, 176 and 177, appended in order. Reusing an existing text is not an option, because none of them says "journal entry refused" or "not a regular file".

Each id's comment should record what follows the text: a space and then the journal entry, made one safe line, or a space and then the path. This is probably how callers are meant to format the message. The defaults use \xF6 and \xFC escapes, which matches how the existing strings encode umlauts. After the change the static_assert has to name kNotARegularFile. kServerTextCount is probably derived from the table, and that still needs a look. The settings test must expect both new lines after txt175, in ascending key order. Its comment about the key-line count should also be checked, since it may now be stale.